When a key build is cancelled on a shared (deny-none) handle, the keys on disk are left emptied and marked busy. If another station opens the file and rebuilds those keys before the cancelling station does anything else, the cancelling handle still holds its own stale view that the keys are unbuilt and the file is busy. It should instead notice that the keys were rebuilt elsewhere and read the whole keys, just as it would after rebuilding them itself.

Today a cancelled BUILD leaves the handle with kBusyOnDisk set and its stored keys flagged unbuilt. In exclusive mode it answers 46 through those keys until a build completes. In shared mode its next operation finds the busy mark and rebuilds. What the handle does not handle well is a second station that opens the file, finds the busy header, and repairs the keys first. The header then says not busy, but this handle's in-memory state still says busy and unbuilt, and probably carries a leftover write_error. So it either rebuilds keys that are already whole or keeps reporting the cancelled state.

The check I want is narrow. If this handle believes the file is busy on disk, the header no longer carries kHdrBusy, and some keys are still flagged unbuilt, then someone else finished the rebuild. In that case I clear unbuilt on every stored key that has no index, drop kBusyOnDisk, and reset write_error. I prefer adopting the other station's result over forcing a second rebuild. A second rebuild would redo the work, and the header already records that the keys are complete. When the header is still busy, nothing changes, and the existing rebuild path still runs. That call site still needs a look.

For the test, I extend the shared-mode case. After the cancelled BUILD(key), a second File opens the same file and reads key 0 with Records, and it must count 300. The original handle must then go on to read whole keys. I also build the 300 records by hand with names that repeat modulo 7, so the key holds many duplicate values and the rebuild is not trivial.